Saving a new, never-saved editor window in the IDE shell does not work end to end. The user should be asked for a file name. If they cancel, nothing is written and the document stays modified. If they pick a name, the text is written there, the file joins the open project, and both the window title and its file tab show the new name instead of "Untitled".

A window from CreateDocumentWindow with an empty path is titled "Untitled" and gets " *" once edited. SaveDocument probably assumes the document already has a path on disk, so an untitled buffer has nowhere to go. The fix belongs in the frame's save path. When the document has no name, it should ask through the UI's save-file prompt, which the fake answers from fileAnswers in tests. An empty answer means cancel: return false and leave the modified flag set. A real path means write the text, bind the document to that path, add the path to the project, and retitle both the MDI child and its tab.

The other obvious spot is the editor window itself, but it can't reach the project or the file tab, so the frame has to do this. I still need to check whether the file watcher should begin watching the new path, and what happens if the chosen file is already in the project. The test should pin down several things: cancel returns false and the document stays modified; the file on disk has exactly the buffer's text; FindFileIndex finds the path; and the window title and the tab label both read "added.c".